Each dialog keeps its own private help context number, and they have drifted. The paste dialog's Help button opens topic 320, which is the analyser topic, not the one about recipes from text. Every dialog's Help button should open the right topic.

Today the search dialog, the sub-heading dialog and the paste dialog each define a file-local constant: kSearchHelp at 540, kSubHeadingHelp at 330 and kPasteHelp at 320. Each passes its constant to ShowHelpTopic. Because every number is stated per file, nothing ties them to the help file's actual topics. The paste dialog's 320 is probably copied from the analyser, so its Help button opens the wrong page. The recipes-from-text topic is 380.

I'll list every context number once, beside kHelpContents in the platform help header, under a topic namespace. Each dialog then uses a named entry, and the local constants go. Search stays at 540 and sub-headings at 330, so only the paste dialog changes behaviour. Other dialogs that still hold literal numbers need a look. A test should check that each dialog's Help button requests its expected topic, with the paste dialog asking for 380.